Starting the program a second time on the same data folder launches a second full copy. It should instead bring the running copy's panel forward and exit. Copies given different data folders should still be able to run side by side. An older per-user installation should be moved out of the way when the program starts, unless a separate data folder is chosen or the user is an administrator. The program also lacks a tray icon, autostart management, and a way for the global shortcut to reach the program's own handling. Tests need a way to drive a window's page from outside.

Right now `run` forces the X11 backend, reads the data folder from the environment, and initialises GTK. It then builds a static context with `generate_context` and creates the `GtkShell`, the Desk, a `BlockingPool` and `GtkSharing`. It wires an `App` holding the shell, pool, desk and sharing, registers the page and image schemes and the window event handler, and scans argv for `--autostart`. Finally it calls `setup(app, data, autostart)`, which hands back the store. Nothing checks whether another copy already runs, nothing offers a tray or autostart entry, and `app.facilities` stays null, so the commands fall back to their defaults.

The first thing to run is the migration of an old per-user install, before GTK and before the context exist. I skip it when `VELMORA_DATA_DIR` is set or `geteuid()` is 0. It uses an `XdgAutostart` entry for the running program, a `PosixInstallSystem` that asks through `ask_retry`, and `NoInstallRecords`. When the arguments ask for migration only, the program returns 0 right after it. That path must not need a display, which is another reason it comes before `gtk_init_check`.

For one copy per data folder I need an identifier that differs per profile. I build it from the generated context's identifier, passing the data-dir variable as the profile when it is set. So a second start with the same folder finds the lock, while a different folder gets its own. I generate the context through `run_context_thread` and keep it in a static optional, because the page scheme's handler captures nothing and reads it. A failure there is printed and exits with 1 instead of escaping. `SingleInstance::claim` runs before `gtk_init_check`. A copy that loses the claim has already told the running one, so it returns 0 without touching the display. The winner calls `listen` with a callback to `on_second_instance`, which shows the panel. I could check for a running copy later, after the shell exists, but a second start would then pay for GTK and WebKit only to exit.

Order matters for what follows. The shell comes first. Then the autostart entry, the tray over the shell, the `App`, and `GtkFacilities`, which take the app, shell and autostart, so they must be declared after those. The pool stays after them so it ends before what its jobs use. Sharing stays after the pool so it ends first and releases a waiting job. `app.on_global_shortcut` is set to call `on_global_shortcut(app, true)`. The window code's shortcut press already prefers that handler and falls back to opening compose. The store handle becomes a `Registered` value returned by setup.

Setup now takes a `SetupInput` carrying the data folder, the full argument list, whether the folder was overridden, the tray, the autostart entry in both roles, and the program path. The old hand-scan of argv goes away, and the `--autostart` decision presumably moves into setup, which still needs a look. In test builds, `start_test_hooks` opens the FIFO named by `VELMORA_TEST_CONTROL` via `start_test_control`. That relies on the shell's new `web_view` lookup by label. Outside test builds it does nothing.

A test should pin down three things. A second start on the same data folder exits 0 and makes the first copy show its panel. Starts with different `VELMORA_DATA_DIR` values both stay up. A migrate-only start exits 0 even without a display. It should also check that migration is skipped when a data folder is given, and that a press of the global shortcut reaches `on_global_shortcut` rather than opening compose directly.